The Caixa CNAB 400 and CNAB 240 remessa test files each define a helper with the same generic name, `Gerar`, inside an anonymous namespace. That only works while each file is compiled alone. When the two are compiled into one translation unit, for example in a combined or unity-style test build, the names clash and the suite does not build. Each file's helpers should have distinct names so both can share a build, with no change to what the tests check.

In this file, `Gerar(TcbCobranca&)` sets `c.LayoutArquivo = laCNAB400` and collects the remessa lines. The tests that build the full header/detail/trailer set, the record sequence, and the remessa re-read as retorno all call it. The CNAB 240 test file has a helper with the same name and signature that sets `laCNAB240` instead. The anonymous namespace keeps the two apart only when each file is its own translation unit. If they are merged, as a unity build probably does, two identical signatures in the same unnamed namespace are a redefinition. One option is wrapping each file in its own named namespace, but renaming is less intrusive. It also says at the call site which layout is being produced, which helps anyone reading tests that deal with 400-character records.

So I rename the helper here to `GerarCnab400` and update its three call sites. The body stays exactly the same. The CNAB 240 file gets the matching `GerarCnab240` rename. There, the generic `Par` struct also becomes `ParCodigo`, probably to head off a similar clash with another file in the same build, though I should check which one. Other shared-sounding helpers in the anonymous namespaces still need a look for the same problem. No new test is needed. The existing assertions, such as three lines for one title and seven lines of 400 characters each for five, should pass unchanged, and the suite should build when the files are compiled together.